When a report is saved over an earlier file of the user's own, the output takes that file's group, permissions and ACL. This should not happen when the file also has another name, since it may be a link to some other shared file, or when its ACL cannot be read, for example where /proc is missing. In those cases the output should keep the group, permissions and ACL it was made with, but give no one more than the earlier file gave.

Today Commit copies the earlier file's mode and ACL whenever it is owned by the effective user. It does not look at st_nlink. Another user could place at the name a hard link to a file of the user's that is shared with them, and the saved report would then take on that file's sharing. AccessAclOf reads only through /proc/self/fd and returns an empty string on any failure, so an unreadable ACL looks the same as having none. I will make it return an optional: an empty string for ENODATA, EOPNOTSUPP or size 0, and nothing for other failures. It will try fgetxattr first and fall back to the /proc path only on EBADF, the O_PATH case.

Commit will take the earlier file's settings only when it has one link and its ACL was read. Otherwise the output keeps what it was made with, capped by what the earlier file gave. For that cap I record the group the file was made with in a new member, madeGroup_, alongside madeMode_, and I update the header comment to match. The tests should cover a team member with a second name (expected kOwn, 0640, no ACL), a private file with a second name (expected 0600), and an unread ACL, produced by mounting tmpfs over the child's /proc fd directory (expected kOwn, 0640).